The tool can read a VNA sweep only from a file today, or drive a NanoVNA only inside other commands such as --trim. I want a standalone command that sweeps the antenna with a NanoVNA and reports the measurement. Then a user can check an antenna without first saving a Touchstone file by hand.

Right now main builds a fixed table of seven CommandChoice entries. It maps the empty flag to the dimensions command, and --nec, --model, --sheet, --tune, --trim and --touchstone to their factories, then hands the table to RunCommandLine. NanoVNA support already exists, since TrimCommand gains a --vna option that calls SweepWithVna and AddVnaTimeout from vna_commands.h. What is missing is an entry point that only measures. The simplest fit is one more row in the table, --measure mapped to MakeMeasureCommand, which I expect to declare in vna_commands.h next to the sweep helpers. So this file needs to include that header, the array size goes from 7 to 8, and the header comment gains --measure in its list of commands.

I am not adding a mode flag to an existing command. Each top-level flag picks its own Command, so a separate choice keeps option parsing and help independent. A test should confirm that --measure dispatches to the new command, and that the existing flags and the empty default still reach their own commands.